The GUI tests keep their own copies of the same window helpers. Several test files each spell out show, activateWindow and qWaitForWindowActive to bring a window up with the keyboard. The edit-interruptions test also carries a private watcher that cancels any modal dialog a command opens. The edit table in that test is hard to read: each line field repeats three helper calls with the same widget name. The same table holds valid values in a two-element array. Tidy this up so that the tests share one way to show and activate a window and to watch for dialogs, and so that the table is compact. Test behaviour must not change.

Today the edit-interruptions test brings the main form up in two places, the first by calling show, activateWindow and QTest::qWaitForWindowActive in sequence. The second place is inside the loop, after it switches the active subwindow, and there only activateWindow and the wait are called. The main form test and the document window test repeat the same three-call pattern. The edit-interruptions test also defines TDialogWatch, a struct with a QTimer on a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If it is, it rejects the dialog and sets Opened. Nothing in that struct is specific to this test, so it is worth sharing.

I want one shared support header under tests/app/gui for the window helpers. It would hold a ShowActive that shows a window, activates it and reports whether it became active, plus the dialog watch, in the test namespace. Each caller in this file then writes ASSERT_TRUE(test::ShowActive(...)). In the loop this adds a show call to an already visible form, which should be harmless. Moving the watch out means this file can drop its QDialog and QTimer includes. The other test files lose includes in the same way as they switch over.

The kEdits table is the other half. The "a number field" and "a spin field" entries each pass LineText(name), TypeInLine(name) and Line(name), naming the same widget three times. I would rather pass a partly filled TEditKind to one function, LineField, together with the name. It fills in Shown, Type and Keyboard from a single lambda that finds the QLineEdit by name. For that to work, the last three std::function members need default initializers (= {}). Then an aggregate initializer that stops after Document still compiles cleanly. The small Field template becomes unnecessary. I use QLatin1String for the name, since the names are plain ASCII.

The Valid[2] array turns into two plain members, Valid and OtherValid. Aggregate initialization with the nested braces forced each entry onto many lines. Flat members let clang-format pack the short entries onto one or two lines. The single use site changes as well. It picks edit.OtherValid when the document already shows edit.Valid, and edit.Valid otherwise. The comment about two values stays on Valid, since it still explains why there are two.

There are edge cases to check. The lambdas in LineField capture name, a pointer to a string literal, so it stays valid for the whole program. The field lookup runs on each call, so a rebuilt widget is found again. The grid, memo and map entries keep their own Shown, Type and Keyboard lambdas. Only the line fields go through LineField.

No new test is needed, because this is a refactor. The existing EveryEditThroughEveryInterruption case must keep passing. It walks every edit kind through every interruption and every case (typed, refused, entered). The main form tests and the document window tests must also still pass. If they do, ShowActive behaves like the inline sequences it replaces, the shared dialog watch still cancels dialogs and reports them, and the reshaped table still drives each field as before.